Two places decide whether a script element's type makes it classic JavaScript, a module, or something else, and they disagree. The filter accepts the full list of JavaScript MIME essences. The other place accepts only an empty type, text/javascript and application/javascript. Legacy types such as text/jscript are therefore treated inconsistently. The browser comparison tool also needs this same decision to shrink scripts the way the small mode does. All of these should share one rule.

Right now the filter holds a script as ClassicJs when its private javaScriptType finds the lowered type in a list of seventeen strings: the empty one, the application/ and text/ ecmascript and javascript variants, text/javascript1.0 through 1.5, text/jscript and text/livescript. A separate "module" branch sets ModuleJs. scriptBlock does its own check against "module", the empty string, text/javascript and application/javascript, and returns Json for everything else. So a type like text/x-javascript probably comes out as a classic script in the filter but as Json in scriptBlock. browser_compare will need the same answer to decide which scripts to shrink before it compares trees.

I'll put one function, scriptKindOfType, next to minifyJs and declare it in its header with optional and string_view. It takes a lowercase type and returns Module, Classic, or nullopt. I'm using the existing JsKind rather than a new bool-plus-enum pair, because that is the type minifyJs already takes. Callers must lowercase the type first, and I'll document that. A test should cover text/jscript, the empty type, "module", and an unknown type like application/json coming back as nothing.